The permutation replicate maxima are kept inside the data object and start at negative infinity, so a scan that finds nothing does not get a p-value of 1. This also ties replicate scoring to one shared object. I want the maxima held separately from the data, starting at 0 like the observed best. The benchmark must keep scoring replicates at each scanned position.

Today ScoreReplicates(pos) is a non-const method. It updates maxClusterScore, maxSingleT and maxSingleZ, which live in CDataPoints, and PermutationTests reads those vectors back to produce p1, p2 and p3. Because the running maxima are part of the data object, scoring can't be const. Separate parts of a scan also can't keep their own maxima and join them later. The test's expected maxima began at -kInf, so a replicate with no cluster could end below the observed best of 0.

I'm moving the maxima into a ReplicateMaxima struct that holds cluster, singleT and singleZ, all starting at 0. Its Merge method takes the larger value of each pair, and a value that isn't a number never wins. ScoreReplicates becomes const and writes into a maxima object the caller passes in. PermutationTests goes away.

The benchmark in this file has to build a ReplicateMaxima from ds.permutationTimes and ds.q before its loop, then pass it to each call. The test should check that the maxima match a recomputation that starts from 0. It should also check that singleT and singleZ stay empty outside trait mode.